On the confirm step of the share window, the list of files sits straight inside the file card, and the card sits in a vertical stack above the payment hold notice, with a stretch at the bottom. When someone shares many files, the rows grow the card and push the hold notice and the rest of the step down. They end up clipped or pushed out of the window. The receipt at the top and the hold notice at the bottom should stay in view, and only the file rows should scroll. With a few files the card should stay compact and not fill empty space. The step should also use less vertical padding, as the other steps do.

Today ShareConfirmView builds a QVBoxLayout with 20-pixel margins and 18-pixel spacing. It adds the step header, the receipt and the file card, and puts m_rows as a plain layout inside the card's content layout. Below the card come the hold notice and a stretch of 1. Nothing limits how tall m_rows gets. Each file adds a ShareFileRow, the card's minimum height grows with it, and once the window's height runs out the lower widgets can't fit. The steps that pick an account or session have the same problem, and the answer there is to wrap the rows in a PageScroller. I want the confirm step to work the same way.

So I'll put m_rows on its own container widget with zero margins and a trailing stretch, and hand that widget to a PageScroller named "fileList". I'll give it a preferred height of one ShareFileRow's size hint, so at least one row always shows. The scroller goes into the card's content layout with stretch 1, and the card goes into the page stack with stretch 1. The old bottom stretch drops to 0 so the card, not empty space, takes the spare room. A plain QScrollArea around the whole page would also stop the clipping. But then the receipt and the hold notice could scroll out of sight, and those must stay visible.

The catch is that an expanding scroller grows the card even when there are only two files. To stop that, after showFiles rebuilds the rows, I'll cap the scroller's maximum height at the larger of the rows' size hint and its own minimum height. That means one row's height, or zero files, still leaves a sane height. I'll also set the card's content layout to SetMinAndMaxSize so the card follows its children's limits. I'll tighten the margins to 20, 14, 20, 14 and the spacing to 12 so the step matches the others. The cap has to be worked out again every time the files change, so it belongs at the end of showFiles, after stale rows are deleted and before the total and destination update.

A test should add enough files to overflow the window. It should check that the receipt and the hold notice are fully in view and not clipped, and that the file list scrolls. It should also check that with one file the list is no taller than its rows.